After an animal is saved or deleted in the add/edit record window, the main window's search list refreshes by re-running its whole search. With a large herd that is slow, and it happens on every close. Saving also fills the main list with the animal's breed even when the window closes at once and that list is replaced before anyone sees it. A save should update the main list only as far as the edit changed it: an added, renamed, deleted or newly created parent animal. The list should still end up as a full search would leave it, with the edited animal first.

Today `refreshMainWindow` calls `main->cboBreed_Click()`, which re-runs the main window's own search from scratch whatever the edit was. It then removes the edited animal's rows with a loop that compares each row's text with the name, and puts the name back at row 0 under a `QSignalBlocker`. `SaveRecord` also always calls `FillSearchList` for the breed in `cboBreed`. If the window is not going to ask "Do you want to add another record with similar details?", it closes straight away, and the closing search overwrites that breed list. That work is wasted.

To refresh less, the main window has to know what changed. So I want each write made from this window to record the names it touches. A save records the old name, in the same `EncodeQuote` form the rest of the code uses, and the new `dbName`. It also flags a rename when `carry == NameCarry::Rename`. `MakeParent` records the parent's name. `cmdDelete_Click` records the current animal's name. I read that name before `DeleteCurrentAnimal` runs, because the current animal may not be available afterwards. I wrap each write in a small helper that runs the write and returns its result. That way a failed save or a failed parent save is tied to the same call, and the helper can probably skip recording it. On close I pass the gathered edits to the main window's refresh and then clear them, so a later close does not replay them.

I could instead patch the list directly from this window, adding or removing rows by hand. But whether an animal belongs in the current results depends on the main window's search criteria, and only the main window knows them. The search-list code now keeps per-list state: the criteria it was filled with, a change count, and an `intact` flag. That state belongs with the main window. I leave the decision to the main window, and it can fall back to a full search when it cannot trust its list.

That state is also why the manual row handling has to go. It watches the list's model for inserts and removals, and a `QSignalBlocker` on the widget probably does not stop those model signals. So my own `insertItem` would mark the list as changed from outside and force a full search. The text comparison has a second problem: an entry's text can differ from the stored name it carries, so matching on text can miss rows. I replace both with the shared helpers `RemoveSearchEntries` and `PutSearchEntryFirst`. They presumably mark these changes as the list's own and match on the stored name. That needs a look when I wire them in. `CurrentAnimalOnClose` and the `RunTabProcess` call stay as they are.

For the breed fill, I compute `asksForSimilar` once from `promptForSimilar`, the add caption and `!app().editMode`. I use it both to guard `FillSearchList` and to decide whether to show the prompt. The breed list is filled only when the window is going to ask whether to add a similar record. Edits made across several similar adds then build up until the window finally closes.

Tests should check that after adding, editing, renaming or deleting an animal, the main list matches what a fresh search with the same criteria would show. The edited animal should be first, and a renamed animal's old entry should be gone. A parent created from the form should appear where the criteria include it. A failed save should leave the list untouched. The breed list should still show when the user chooses to add a similar record. I would also check that a plain edit does not trigger a full search, for example through the log or a change counter.